Files that are compressed ahead of time on the other threads must come out byte for byte the same as the Deflate stream the writing thread would make for them, or the archive differs with thread timing. Today the ahead-of-time path keeps its own copy of the read-and-compress loop, sized and flushed by hand to match the writer. The bundle code now also needs to compress temporary bodies ahead of time, into a file rather than into memory. I want one shared way of doing this, so that every ahead-compressed entry matches what the writer would produce and the copies cannot drift apart.

Today deflate_entry opens the file and sets up its own z_stream with zip_deflate_init. It reads kCopyBuffer (8192) bytes at a time with read_retry and keeps the CRC-32 and plain size as it goes. Each piece goes through a squeeze loop with Z_NO_FLUSH, then once more with Z_FINISH, and the output lands in out.packed. Before every read it checks the cancel token and the stop flag. Every zlib call has to match what ZipWriter does when it streams the same entry, because both kinds of entry must yield the same bytes. For now that only holds by hand-copied code and a local constant that happens to equal the writer's piece size. The bundle side wants the same ahead compression for its temp files, which would mean a third copy.

I'll move the loop into the zip writer's source as a function that reads from an fd and takes two callbacks. One receives the compressed pieces, at most one copy piece at a time. The other is asked before each read whether to stop. The piece size becomes a shared constant in the header, and kCopyBuffer here is defined from it. Any other use of kCopyBuffer in this file then reads in the same pieces as before. A callback fits better than returning a vector, because the bundle path writes into a part file and should not hold the whole body in memory. Here the callback just appends to out.packed, and the stop predicate combines cancel.cancelled() with the relaxed load of stop. I copy crc and size out of the result. The new packed count matches out.packed.size() by construction.

Error texts need care. A failed read still reaches the caller as pack_error(f, os_error_text(errno)). Cancellation used to be pack_error(f, cancelled_error().text()). Now the shared function returns fail_cancelled() and I wrap its text, which is probably the same "Đã huỷ", but that needs a look. One real change: a failed zlib init used to come back unwrapped, and now it is wrapped with the file through pack_error. That is more consistent. An empty file still breaks out on the first zero-length read and finishes the stream with Z_FINISH. Squeeze rounds that produce nothing now skip the callback, which changes nothing for an append.

A test should compress files through deflate_entry and through ZipWriter's streaming path and compare the bytes, CRC and sizes. It should cover an empty file, one exactly 8192 bytes, and one a little over a multiple of it. It should also check that a set stop flag or cancel ends the call with the cancelled text tied to the file, and that a bundle temp body compressed ahead of time matches its streamed form.